This encoding file does not match the project's code formatter. The Windows-1252 high-byte table is written as two very long rows, and the switch statements in the upper-case, lower-case and base-letter helpers are hand-aligned as one-line case labels. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to already be in the formatter's output, like the sources and tests around it, with no change at all to how any byte is mapped or case-converted.

Today the file has a 32-entry `kHigh` table that maps bytes 0x80..0x9F to their Unicode values, written as two rows of sixteen values each. `ToUnicode` indexes into it. `Upper`, `Lower` and `BaseLetter` handle the letters outside the plain ranges with switch statements that put each case label and its return on one line, most with a trailing comment, aligned by hand. The rows are longer than the formatter accepts, and the formatter will not keep a case label and its body on one line. So reformatting the file would rewrite all four spots.

I'm going to accept the formatter's output instead of fencing these regions off with format-disable markers. The hand alignment gives little. The table's row breaks carry no meaning, since they don't need to fall on sixteen-byte boundaries for the lookup `kHigh[c - 0x80]` to be correct. Markers would be a standing exception that every later edit has to respect. The other sources and tests that go with this file are getting the same treatment: long initializer lists rewrapped, one-line helpers merged, adjacent string literals split. This file should end up in the same state.

The real risk in a mechanical reflow is changing data by accident. So I will check that `kHigh` still holds exactly 32 values in the same order after it is rewrapped into shorter rows. The euro sign has to stay first and 0x0178 last, and the undefined C1 slots (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) have to stay in their positions.

For the switches I will confirm that every case still returns the same value. The pairs are 0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E and 0xFF↔0x9F. In `BaseLetter` the letters Š, Ž, Ÿ, Ç, Ð, Ñ and Ý must still fold to S, Z, Y, C, D, N and Y. `default` must still return `c` in `Upper` and `Lower`, and still `break` in `BaseLetter`, so that the range checks after the switch still run. The trailing comments should stay on the same return they describe. Only their spacing before the `//` changes.

No new test is called for, because behaviour does not change. The existing tests already cover the table and the case switches. The known-mapping test checks 0x80 to the euro sign and 0x9F to U+0178 through the table. The case-pair test covers all four special switch cases in both directions. The accent-fold tests check a separate fold table, not the base letters; they expect 0x8A and 0x9A to stay unchanged. All of them should pass unchanged after the reformat. If one fails, that means the reflow moved or dropped a value, and I should not adjust the test to match.